Postal codes typed with blanks around them, or stored as integers that lost their leading zeros, split into the wrong number and complement. " 1234" should give 01234/000, and 1310100 should give 01310/100 rather than 34567-style garbage. Records with such codes end up with wrong addresses, so the split has to handle them.

Separa_CEP picks the form from `recebido`, which is the first ten characters of the raw text, blanks included. So " 1234" counts as five characters and goes to the five-character branch, which copies `c.campo` unchanged instead of zero-filling it. "1234 " does the same. A code with more than eight characters, or six or seven characters, goes to the digits-only branch, and six or seven digits come out as a wrong number. The old test pins "1234567" to "34567". I base the choice on `c.campo.trimmed()` so that blanks on either side no longer count. When the digits-only branch finds six or seven digits, I zero-fill them to eight before the split, because those are codes saved as integers.

The dash branch now returns early and is otherwise unchanged, so "1.310-100" still keeps its punctuation as "1.310". `c.campo` keeps a trailing blank while `numero` is padded. The tests should cover leading and trailing blanks at lengths 4, 5 and 8, six and seven bare digits with and without a leading blank, and the dashed case.